If the library's autosave timer is set for a moment that the steady clock has already passed without the timer firing, a new edit still waits on that stale timer. This happens when the message thread is held up or the clock moves on. The edit should save at once, so changes don't sit unsaved longer than the schedule promises.

Today scheduleAutosave returns early whenever autosaveTimer is running and autosaveTimerDueMs is no later than the new due moment. That keeps a stream of edits from touching the timer. But it never asks whether that remembered moment is already behind steadyClock(). If the thread stalled or the clock advanced, the timer still sits on its old wait, and the next change inherits that delay. A fresh change whose own due moment has already passed should instead fire almost immediately.

I'll read steadyClock() once into nowMs. The early return then also requires autosaveTimerDueMs > nowMs. The wait is computed from that same nowMs, still clamped between 1 and kRecomputableDelayMs, so a past-due change gets a 1 ms timer. Adding only this past-due case to the re-arming keeps the stream of ordinary edits free of timer calls.

The test saves first, then makes one change, which arms the timer. It then moves the fixture's steadyMillis to ten times kEditDelayMs and makes a second change. It expects unsaved changes to clear within half of kEditDelayMs, well before the first timer would have fired.